The check that decides whether a full path is already in memory form is longer than it needs to be. Its hand-written separator loop stays in bounds only because of an earlier check. It should read as one plain condition and give exactly the same answers as today.

Today InMemoryFormAlready rejects an empty path, one not starting with '/', and one containing '\\'. It accepts the lone "/" and rejects any other path ending in '/'. Then it walks every '/' and rejects the path if the next character is also '/'. That indexing, full[at + 1], only stays in bounds because the trailing-slash test ran first. Reordering the checks would quietly read past the end. The loop is really just looking for "//", so a single find("//") says the same thing and no longer needs that ordering.

I am folding everything into one boolean expression: non-empty, leading '/', no backslash, no "//", and either length one or no trailing '/'. The results must not change. "/" stays accepted, "//" and "/a/" stay rejected, "a/b" and "/a\\b" stay rejected, and "/a/b" stays accepted. A test should cover exactly these cases.